The line-printer tests build marked lines through a helper that takes a text, a list of marks and an optional list of connectors. Almost every call uses only one of the two lists and passes an empty `{}` for the other. That makes the heading, bold and new-page cases harder to read than the code they exercise, and it hides which lines really carry connectors. The tests should state a line's mark as directly as the model lets a caller set it, and keep a small, clearly named helper only for lines that carry connectors.

Today the test file has one local helper, `marked`. It builds a `ListingLine` from a text, loops over an `initializer_list<ListingMark>` calling `line.set(mark)` for each entry, and then moves a vector of `quillon::model::Connector` into `line.connectors`. The callers fall into two groups that never overlap. The new-page, keep-with-next and bold cases pass exactly one mark and no connectors. The connector table passes `{}` for the marks and then the connectors. No caller needs both, so the shared signature only adds noise.

I want each group to use the most direct form. For one mark, that is constructing the line and calling `set` on it inline, for example `ListingLine("x = 1").set(ListingMark::NewPage)`. This is how production code would mark a line, and it makes the test read the same way. It only works if `set` hands back the line so the call can be chained and its result passed to `print` or placed in an initializer list. I still need to check its return type in the model. If it returns void, it has to return a reference to the line first, and any existing callers should be looked at so they stay unaffected.

For the connector rows I keep a helper, but narrow it to the one thing those rows need. I rename it `connected`, give it only the text and the connector vector, and add a short comment saying the connectors stand in the line's blanks as {column, kind} pairs. I could also chain connectors onto `ListingLine` the same way, but that would mean adding a builder method to the model just for tests. A three-line helper in the anonymous namespace is cheaper and keeps the model unchanged. The expected output of the four connector rows does not change: the printed text and the stroke coordinates stay as they are. Only how the input line is built changes.

The loop in the long-line test needs some care. It builds an initializer list from `ListingLine(line)`, a bold copy, and another plain copy. If `set` returns a reference to the temporary, the list element is copy-initialized from it inside the same full-expression. The reference therefore does not outlive the temporary, and the loop sees a proper bold line. The same holds where the chained temporary is passed straight to `print`. For the heading table, `QString::fromLatin1(line)` still feeds the constructor, so the keep-with-next page-break expectations for each row depend only on the mark being set, as before.

Alongside this, the text-picture routine in the test support collapses its separate sign lists into one table indexed by `ListingMark`, commented as following the enum's order: the three marks, then the connector kinds. That depends on the enumerators staying in that order. If anyone reorders `ListingMark`, both the picture output and these tests would shift, so that comment is what guards it.

As for what the tests must still pin down: the new-page line starts the page before its text is printed. A keep-with-next heading breaks only when its rows do not fit above `frame.bottom`. A bold line prints as a single run in the normal colour, and the surface's bold state is off again afterwards. Each connector kind draws its strokes at the expected columns, including after a tab. For long lines, the answers still decide between truncating, wrapping and abandoning the routine, and the bold copy behaves like the plain ones. If these expectations pass unchanged, the refactor has kept its meaning.